In a table of two columns, the sum row's first cell spans the table with a format of "C1". Today that row is not treated as closing the entries, because only spans above one count. So a page can break right before the sum and leave it to begin a page alone. The sum should go with the last entry wherever its format names a span. Separately, the rules on empty lines at the top of a page need stating.

IstSchlusszeile now takes the span width, Spanne, and counts a row as a sum only when Spanne > 1 and it is right-aligned. In a two-column table the sum's first cell is formatted "C1". A span of one column makes Spanne 1, so the sum is not recognised. The fix is to ask whether the format names a span at all, not whether the width is over 1. I change the parameter to a bool, Spannend. The cell then needs to remember that a "C" followed by a digit was given. I add SpanneBenannt to TZelle and handle it everywhere Spalten is handled. It is cleared in FormatLeeren and by the "C" switch-off code, copied in CopyFormat, and set in ApplyFormat. For XML, colspan gives no such flag, so I set it when colspan is above 1. The text-side schlusszeile gets a FormatNenntSpanne check in place of FormatSpanne(Format) + 1.

Changing the width test alone would not do, since a "C1" and an unformatted cell both give 1. A plain "C" with no digit resets and should not count. The header comment also gains the rule that leading empty lines and a table's gap before its rows count as nothing on a page. Tests should check these cases. A right-aligned "C1" closes, an unformatted right-aligned cell does not, and a "C" without a digit does not. Also, a two-column sum never starts a page alone.